key_double runs on every comparison during an index descent, so it should be cheaper than it is now. Its results must not change, including for keys shorter than eight bytes, such as those from foreign files, which should read as if zero bytes followed them.

Today key_double walks the key byte by byte. Each step checks both the eight-byte limit and key.size(), then ORs the byte, shifted by 8*i, into a 64-bit word, which it bit_casts to a double. The result is correct, but the loop branches on the key length at every byte, on a path that every index descent hits. I want a fixed-shape loop instead. I'll copy up to eight bytes into a zero-initialised eight-byte buffer with memcpy (std::min of 8 and the size, which needs <algorithm>). Then I'll build the word from the top byte down, shifting left by 8 each time, so byte 0 still ends up least significant.

The easy-to-miss contract is truncated input. Missing high bytes must count as zero, and an empty key must give 0.0. I'll add tests for a seven-byte key, comparing against a bit_cast of the expected uint64_t, and for the empty string.